In lanes layout, top and bottom titles compete for the same rows as scrolling comments, and every title keeps out of every other's way. Players do not draw danmaku that way. They keep fixed titles apart only from each other, and they draw them over the scrolling stream. In a busy scene our fixed titles get pushed down, delayed or dropped because of traffic they should just sit above. By default, lanes layout should treat fixed titles as their own layer, drawn above the scrolling ones. The old shared-rows behaviour should stay selectable as a layout option.

The header describes lanes placement this way: one row pool, one track per title in time order, and pack_tracks putting each title on the lowest free track. Nothing separates fixed titles from scrolling ones. A top title therefore has to find a row clear of every scroller that is on screen. It also ends up on whatever track its time gives it, so an editor may stack a later scroller over it. That is the opposite of how players show them.

I'll add a layout choice with two values, own and shared. It goes on LayoutOptions, defaults to own, and gets decoded and printed like the other choices by word. The alternative would be to always split the layers. I'm keeping shared because existing projects and tests rely on mutual avoidance. In own mode, fixed titles collide only with fixed titles, and scrolling titles only with scrolling ones. Stacking order lives in tracks, so place_in_lanes should put the fixed titles' tracks after every scrolling one's. pack_tracks also has to respect the layer: it folds each group on its own and puts the fixed group above the highest scrolling track. That means "track count equals peak alive" only holds within each layer. The header comments for both functions need to say this. The decoder needs an "own"/"shared" word table and a "fixed_layer" key, and layout_word needs an overload.

For tests, the parameterised lanes case should carry the layer. Every placed fixed title should sit on a higher track than every scrolling title when the layer is own. The packed track count should be checked with a layer-aware peak. The rows test comment also changes: fixed titles avoid scrollers only when they share rows. In shared mode, the old assertions should keep holding unchanged.